A chart that moves a tactical symbol has no way to learn how much of the screen that symbol covers, so it cannot repaint exactly the area the symbol leaves and enters. The symbol is its shape, a course-and-speed leader, a label placed below and right of the shape, and a shadow one pixel down and left. We need to be able to ask, from the affiliation, category and label alone, for a box around the symbol's centre. It must hold every pixel the symbol can draw at any course or speed, and be no larger than needed.

Today `drawSymbolOnce` works out the label position while it draws. It tracks the farthest `dx` and `dy` of the shape points inside the stroke loop and puts the text one pixel beyond them. `worldDrawTacticalSymbol` paints the shadow pass at a hard-coded `{x - 1, y + 1}`. Nothing outside the drawing code knows either fact, so a caller that wants bounds would have to copy that logic. A copy could easily drift from the drawing.

I'll move the label placement into a small `labelOffset(style)` helper and make the shadow shift a named `kShadowOffset`. Drawing and bounds then read the same numbers. The drawing loop loses its `farthest` bookkeeping and the text call asks the helper. Its output should not change, because the helper walks the same `style.drawn()` points with the same max-plus-one rule. The new bounds function builds the style from affiliation and category. It takes the union of a one-pixel box per shape point and a square reaching `kLongestLeader` on every side, since the leader's end is cut toward zero and capped at that length whatever the course. It adds the label's ink placed at the label offset, then unites the whole box with itself shifted by the shadow offset. That last step covers the shadow's shape, leader and label together. I use the square because the bounds must hold for any course, and a chart caching one box per symbol shouldn't recompute it as the course changes. It is exact at the four axis courses with full speed. The bounds take no ring argument, and the test only draws with ring 0, so whether a non-zero ring can reach past the box still needs a look.

The label is the part that needs new support. The text is drawn left-top aligned, and what matters is the pixels the glyphs actually put down, including italic overhang and descenders. The text cell is not enough. So `Font` needs an ink-bounds query that steps the pen the same way rendering does, unites each inked glyph's extent, and returns an empty rect for a text with no ink. That query lives with the font code. The bounds function looks up the symbol font through `appInterfaceFont(kSymbolFont)`, which `worldDrawTacticalSymbol` also selects. It skips the label when the label is null or no font comes back.

The edge cases are a null label, a label of only spaces, which should add nothing, and zero speed, where the leader collapses. Zero speed is fine because the box only has to contain what is drawn. Tightness is judged across all courses and speeds together, not per drawing.

For tests, I want a text test that draws several strings in a few fonts, italic among them. It should check that the ink bounds hold every inked pixel, and that blank and empty strings give empty bounds. I also want a symbol test over affiliations 0 to 7, categories 0 to 12, with no label and "S255". It draws at courses every 45 degrees and speeds 0, 3 and 30. It asserts that each drawing lies inside the bounds and that the union of all drawings equals them. The test helper `inkBox` needs an option to collect every pixel that is not the sea colour, and a default area of the whole canvas. The fire-control contact probably becomes the first caller.